The desktop only stops drawing when the compositor stops answering its frame requests. Some compositors keep sending those for a background layer that a full-screen window covers, or while the session is idle, so the desktop goes on animating and spending CPU and GPU when nobody can see it. It should rest whenever the compositor says a full-screen window covers its output, or the user is idle, and wake again when that ends. Compositors that offer neither piece of information should behave as they do today.

Today a window's exposure follows frame pacing alone. Configure marks it exposed, FrameDone marks it exposed again if it is configured, the unseen_ timer marks it unexposed after a frame goes undrawn for kUnseenMs, and Unmap marks it unexposed. Each of these calls SetExposed with a fixed value. That works only when the compositor actually withholds frame callbacks from a hidden surface. Where it does not, nothing in the platform knows the surface is covered or that the session is idle.

I plan to bind two more globals in Global: the wlr foreign-toplevel manager at version 3, which reports each toplevel's full-screen state and output, and the ext idle notifier. A new Watch object will own the toplevel manager, use the idle notifier, and answer Hides(output). I considered letting it call SetExposed(false) directly, but the next FrameDone would set exposure back to true and undo it. So I will keep three inputs on the window: configured_, drawn_ (set by FrameDone, cleared by the timer, true at the start), and the watcher's verdict for the window's output_, which Map records. One Recompute will derive exposure from all three, and only a change in the result sends an expose event. The watcher's callback will call Window::ShellChanged, which runs Recompute on every window.

Order needs care. watch_ has to exist before the registry roundtrip, because Global hands it the toplevel manager. The idle notifier needs a seat, and the seat may come after it in the registry, so I will attach the two only after the roundtrip, and only when both are present. Input will need a Seat() accessor for that. On teardown, watch_ goes first, then the notifier, then input_, so no idle notification outlives its seat. If either global is missing, Hides presumably stays false, and behaviour matches today's. How Hides treats a null output_ (no screen) still needs a look.

A test should pin down a few cases. A full-screen toplevel on this output hides the desktop, and one on another output does not. Going idle hides it, and resuming exposes it again. A frame callback that arrives while hidden does not re-expose the window. Each state change delivers one expose event and no more.